The dashboard and tavikctl can both name modules at the same moment, and when they do, one tool's names can silently disappear. A crash can also leave a half-written new copy of the names file next to the real one. That leftover must never be read as names, must not block the next save, and should not linger. Two tools saving names at once should both keep every name they saved. The names file should live with the known modules, in the tavik folder under the user's config directory, so an empty path still lands there.

Saving a name through `ModuleNames::set` probably reads the whole file, changes one entry and writes it back through a sibling file at `path + ".new"` before moving that over the real file. Two writers have no coordination. Each reads the same old contents and each renames its own version into place, so the last rename wins and the other writer's entries are lost. If both share the fixed `.new` name, they can also trample each other's partial output. A `.new` left behind by a crash is harmless only if nothing ever reads it and the next save overwrites it rather than failing on it.

Giving every writer its own temp name would stop the trampling but still lose updates, so it does not solve the problem. The whole read-modify-write has to run under one exclusive lock, and the temp file should be truncated or replaced while that lock is held. The `.new` file should then be gone once the rename finishes. I want to use a lock that belongs to an open file description, like `flock`, rather than POSIX record locks. Record locks are per process, so threads inside one process would not exclude each other, and both the test and the dashboard run several writers in one process. Each `ModuleNames` instance should open its own descriptor for the lock.

The test plants a truncated `.new` file first. It then runs eight threads, each writing five distinct MACs with different labels. Afterwards `list` must succeed with exactly 40 entries and the `.new` file must be gone. A second test sets `XDG_CONFIG_HOME` to a fixed value and checks that both the default path and `ModuleNames("").path()` resolve to `tavik/module_names` under it. It then restores or unsets the variable so later tests are not affected. The path logic itself still needs a look to confirm that an empty path really falls back this way.